Today the loopback capture can only connect in the engine's stereo format, because the shared connect helper always builds that one format. We want the capture to take the full multichannel mix, folded down to stereo later, so surround output is no longer lost. Render streams should stay stereo.

Right now connect_in_engine_format builds the format pod itself: it fills a 1024-byte buffer through engine_format and hands that pod to pw_stream_connect. So every caller, render stream and capture alike, gets 48 kHz stereo F32 in FL FR. The capture needs a different channel layout, kCapturePositions with kCaptureChannels channels. A helper that decides the format cannot support that.

I could give the helper a positions parameter. It is simpler to have it take a ready spa_pod* format and let each caller build its own with stream_format into a buffer on its own stack. That buffer has to outlive the connect call. The helper then no longer needs pipewire_format.h, and I rename it connect_in_format along with its header comment. The render stream passes the default stereo positions, and the capture passes kCapturePositions. A test should check that the capture negotiates kCaptureChannels channels, that its fold to stereo gives the same frame counts as before, and that render streams still negotiate stereo.